A data-lookup template row whose text holds a huge cell number, such as a twenty-digit value typed into a hand-edited table, does not reliably come out as empty text. It should resolve to empty text like any other cell past the data, and a test should cover it.

In ObjectText, a "D" row parses its text with Val and skips non-positive values. It then builds the cell index by casting the double to int64_t, turning it back into a double and adding k times row.orrs. A value like 99999999999999999999 is beyond int64_t's range, so that cast is undefined behaviour. The resulting cell might even land inside 1..data.size() and return some unrelated entry. The range check only makes sense if the truncated value survives intact.

Using std::trunc keeps the arithmetic in doubles and preserves the whole-number truncation, so " 2" and "2" still map to the second entry. An oversized number then compares greater than data.size() and yields empty text. The later size_t cast happens only after the bounds check, so it is fine. This needs <cmath>. The test pins "99999999999999999999" to an empty result, alongside the existing out-of-range case "9".